On a busy machine, converting a JPEG with its toning on a second thread gets slower than it should. The decoding thread and the toning thread hand rows to each other so often that much of the time goes into waiting to be scheduled again. The single-picture conversion should stay close to plain djpeg decoding speed, even when other work competes for the processors. Both threads should still finish every row, including a last partial stretch.

RowRing passes decoded rows from the decoder to the toner through a ring of kRingRows slots. Today, every time the decoder finishes a step it sets decoded_ and calls notify_all. The toner's WaitForRows returns as soon as decoded_ > toned. So the toner wakes after every JpegRowsPerStep rows, tones that little bit, and sleeps again. The decoder blocks whenever toned_ falls behind the ring. Each of these wake-ups can mean waiting for a processor, and with ping-pong at step granularity that cost piles up.

My fix is to hand rows over in bands of kBandRows, which I set to four steps. The decoder notifies only once decoded_ reaches toned_ + kBandRows. The toner waits until that same threshold is met. Both use std::min(..., height_) so the last, shorter band still wakes the toner. That means RowRing now has to keep the height. The decoder's own wait condition on toned_ stays as it is. I could make the ring larger instead, but that only adds memory and does nothing about how often the threads wake. I keep the band well below kRingRows (4 vs 16 steps) so the decoder never stalls waiting for a band it cannot yet fill.

One thing to check is that the toner's notification wakes the decoder often enough. The decoder's wait must still see progress, and stop() must still wake everyone. Tests should cover these cases:
- heights that are not a multiple of the band, to check the final rows get toned;
- a tiny picture shorter than one band;
- stopping in the middle of a run.